When the instrument answers quickly, for example while the program is still building its editor window, an editor can connect and start asking for its edit buffer before the window has painted even once. The user then sees nothing until that exchange is under way. Every editor should show its window first, and only after that first paint connect and read the edit buffer, exactly as it does at any other connection. This needs a test covering each editor, so that startup order cannot slip back unnoticed.

The tests in this file cover how each editor reads the edit buffer: at its first connection, in the right mode and in a wrong one, after a declined switch, and through the mix editor's mode chooser. None of them checks when that happens relative to the window appearing. The risk is an instrument that is already connected by the time the window is shown. Its connection notice is then a posted event, and in a program's first turn of the event loop posted events can be handled before the window system's expose. So the window connects and sends its requests before it has painted. The window's handling of the connection has to wait until it has painted; where that waiting lives still needs a look in the window code.

For the test, I reuse connect_data so every editor is covered with its expected traffic. I build the window and wait, up to 30000 ms, until rig->device reports isConnected. Then I show the window and call QCoreApplication::sendPostedEvents, which puts the pending notice ahead of the expose on purpose. A small event filter on the window records, at the first Paint event, whether isConnectedOnce is still false and whether the simulator has received nothing yet. It does this check synchronously inside that event and then removes itself.

I don't reuse the benchmark's first-paint hook for this. That hook exists to report the paint and end the program, and it is becoming part of the program itself, driven by an environment variable. A witness local to the test is simpler, and it keeps the check inside the paint event itself.

The test has to assert three things. First, that a paint happened at all, otherwise a false "held" result would mean nothing. Second, that nothing was asked before it. Third, that afterwards the window still shows itself connected and the traffic minus the asks equals expected, just as in an ordinary connection. Deferring the connection must not drop or reorder it.